The menu window tests can get stuck, or pass quietly, when a test opens a modal dialog that nobody answers. Each test function should fail and name the window that had to be closed. The next function should then start clean, so one unanswered dialog does not fail every later test.

Today the menu window test class has no watchdog, so nothing closes a stray modal or reports it. The test harness already offers a ModalWatchdog and the ORV_VERIFY_MODALS_ANSWERED macro for checking it from cleanup(). That macro only asks tripped() and prints report(), and it never clears the list of closed windows. So one function that trips the watchdog would make every later function in the same class fail too. If I put a single watchdog member into this class as it stands, that is exactly what would happen.

I want the check to read the report and reset it in one step. So I give the watchdog a takeReport() that returns an empty string when nothing was closed, clears m_closed either way, and have the macro verify that the result is empty. Then I add a test::ModalWatchdog member to the test class and call the macro at the end of cleanup(), after the menu, state and folder are reset. That way a dialog shown during teardown is caught too. A test should pin down that after a tripped function the next function sees no report.